The compiler tests still hand the assembler a ready-made list of lines. Both real front ends, the command line and the workbench, read a source file as one block of text, decoded from its file encoding, and split it into lines themselves. The tests therefore never exercise the path real sources take, and the fuzzer keeps its own copy of line splitting. I want every compile in the tests and the fuzzer to go through the same source-text input the front ends use, so that line-end handling and decoding are covered in one place.

Today each compiler test builds a `LinesSource` from a vector of Windows-1251 strings and passes it to `Compile` or `BuildLabelTable`. The fuzzer has its own `EditorLines` that splits CR LF, lone CR and lone LF, and a replay test for it. Now the assembler's input becomes `SourceLines`, built from one string of text, which is how the front ends hand over a file. The tests have to follow. In this file the only users are two tests, `EveryCompileStartsFromAFreshState` and `AFailedCompileLeavesEveryPageEmpty`, and each names its program as a list of lines.

I could write each program as a literal with embedded "\n" and construct `SourceLines` directly. The fuzzer's replay test does that for its three short lines. For most tests, though, the list-of-lines form reads better. It matters where a test asserts on a line number, like "Строка 5: Ошибка" for the fifth line `DEFB 300`. So I'm adding a small `SourceOf` helper to the shared test support header. It joins the cp1251 lines, ends every one with '\n', and returns a `SourceLines`. Ending the last line too keeps the line count equal to the vector's length, so reported line numbers and the six-line log expectation stay as they are. `Assemble` and the label-index tests switch to `SourceOf` as well. `EditorLines` and its test go away, because splitting now belongs to the shared decoding code. The fuzzer instead checks that the command-line and workbench decodings agree, and that saving an unedited file gives back its own bytes with CR LF line ends.

In this file I'm changing only how each program is built; the assertions stay the same. The tests should keep passing unchanged. That shows the new input path gives the same line numbering, origin, page sizes and log as the old line list, for failures in pass one and in pass two alike.